Two problems with the settings file. A hand-edited file may hold a value name with a "%" that starts no escape. Such a value is neither found nor replaced on the next write, and it should be. Also, sync() should leave the old or the new file intact even after a power loss, not just a crash.

Today value(), contains() and removeValue() always look a name up by its escaped form from storedName(). A hand-written key such as "50% zoom" sits in the file raw, so it is missed, and setValue() adds an escaped twin beside it. I want one private helper, storedKey(), that returns the raw name only when the escaped form is absent and the raw form is present. Three further conditions must hold: the name is not kOrderName, has no '/', and round-trips through valueName(). Reads and removal go through it. setValue() still writes the escaped form, but first removes a raw-only entry, so the order list ends with just the escaped name. A test should cover reading, contains, overwrite leaving a single entry, and removal.

sync() currently returns only the QSettings status. The new file is probably already flushed before the rename, but the rename itself lives in the directory. So after a successful status I fsync the directory. If it cannot be opened because it does not exist, nothing was ever written, so sync() counts that as success. The class comment needs the same update.